When the engine starts, it does nothing to find out which encoders the installed ffmpeg can actually use. That check only happens later, so the first recording or stream has to wait while it runs, or starts with encoder choices that were never verified. Encoder detection should begin in the background as soon as the engine starts and ffmpeg is present, so a first recording never waits on it. Stopping the engine should end that detection promptly, including any test encode still running, so shutdown does not hang or leave stray processes.

Right now LiveEngine::Start brings up the sound sources, the audio engine, the video engine and the health timer, and nothing else. The output side is created lazily under outputs_mu_: the OutputManager, held in outputs_, plus an outputs_warm_ thread. Nothing at engine start looks at which encoders ffmpeg really supports, so that work is left for whenever the first recording is set up. That is the delay I want to remove.

My plan is to have the engine own an EncoderProbe. Start launches it through a new private StartEncoderProbe, and only when ffmpeg is found. I'll keep it in a shared_ptr, probe_, guarded by the same outputs_mu_, because the OutputManager is created later and has to share the probe rather than run its own. I could instead warm the probe up inside the manager's creation path, next to outputs_warm_, but that ties the probe to the first use of the manager, and that is exactly the wait I'm trying to remove. A class forward declaration next to OutputManager is enough for the header. The manager's constructor or factory probably needs a new parameter for the probe, and that still needs a look.

Stop has to cancel the probe before anything else is torn down, and the cancel must kill the test encode child process so shutdown doesn't block on it. It also has to stay inside its own guard, like the other Stop steps, so a failing cancel is reported and does not keep the outputs from going down. Edge cases: ffmpeg missing, where probe_ stays null and nothing is started; Stop being called while the probe is in progress; and a recording that starts before the probe finishes, which should go ahead without blocking. Tests should cover those cases, plus confirming that the manager receives the engine's probe instance.